The stripes screenshot test and another screenshot test each define their own QtUiServices subclass whose file dialog returns a fixed path. The two copies are near-duplicates. Screenshot tests should share one file-dialog stub, so that future tests reuse it instead of copying it again.

Right now the stripes test defines a local OpenSample in its anonymous namespace. It overrides OpenFileDialog to return the stored path and ignores the options. Another screenshot test has OpenAnswered, which does the same but also records the options it was asked with in a public `asked` member. OpenAnswered is the superset, so I make it the single version. I move it into the shared test header in app::test, next to Settle and Shot, rather than keeping OpenSample. That header then needs app/qt_ui.h for QtUiServices and <optional> for the return type.

The stripes test constructs test::OpenAnswered with the same sample_plate.qvr path and passes it to ScopedServices as before. It simply never reads `asked`. The other test switches to a using-declaration so its existing references still compile. Nothing about test behaviour should change. Both tests should still load the sample through the window's load command. The other test's checks on `asked` must keep working.